Modal dialogs shown on the real dialog toolkit (a run with a display, such as under xvfb-run) do not work inside the emulated message loops. The toolkit's own events are never handled, so buttons cannot be pressed, text cannot be typed and nothing is drawn. A dialog due to be answered by the input script also stays open when the loop runs out of messages. Dialog-driven programs then hang or cannot be tested. The toolkit's events should be handled on every pass, and the script should get a chance to answer dialogs whenever a loop finds nothing.

Today BeginPass applies due script input, pumps the host and applies pending events. Wait retrieves, computes the next timer, and then either advances the headless clock or blocks. PeekMessage retrieves once and gives up. None of these paths gives a dialog manager control. The toolkit's events therefore pile up, and a dialog the script should answer is never answered. Hard-wiring the dialog code into the loop would tie the message core to the toolkit. So I am putting two optional hooks on State, next to loopPassHook and focusHook: dialogPump, which runs at every pass, and dialogIdle(waiting), which runs when a loop finds no message. The dialog side installs them on first use through InstallDialogHooks. Both are copied out under S().mutex and called without the lock, because they may post messages or re-enter the message code.

dialogIdle returns true when it may have queued something. In Wait I call it after the timer check, passing timerIn < 0 as "would wait for a message", and a true result makes the loop go round again instead of advancing the clock or blocking. PeekMessage never waits, so it passes false and, on true, retries Retrieve once before falling through. The hooks may also be unset, so a null function must count as "did nothing". The toolkit test should pin down clicks and typed text arriving through the toolkit's events, the EndDialog code and edit text read back, and pixels drawn in the static text's area.